The GUI tests check what the host sent to the simulated device by turning each transcript line's hex bytes into a vector of byte values. The expected frames are written as brace lists of numbers with casts, which read nothing like the transcript's "09 03 80" form. When a check fails, the printed values do not match that form either, so lining them up with the transcript is slow. I want each sent payload handled and compared in the transcript's own spaced-hex text, so expectations and failure output read exactly like the transcript.

Today sentSince reads the file named by KINESTIM_SIM_TRANSCRIPT and keeps only lines whose second token is ">". For each such line it collects the leading two-character hex tokens, converts them with strtoul into a Bytes vector, and drops the first `mark` payloads. waitForSent compares whole Bytes vectors. countSent counts payloads whose first byte equals a uint8_t code. The tests then write expectations like {0x09, 0x03, static_cast<uint8_t>(dragged)} or std::vector<Bytes>{{0x06}, {0x12, 0x00, 0x00}}.

The trouble is the translation step. The transcript already holds the payload as readable text, and the sent pane shows the same form ("08 cdgDldMode"). Parsing it into bytes only to compare against hand-written numeric lists means every expectation is written in a second notation, and a failing EXPECT_EQ prints vectors of small integers rather than the spaced hex a person would search for in the transcript. So I keep each payload as the tokens joined by single spaces, and make Strings the return type of sentSince. Once nothing uses Bytes, the alias goes.

I could keep bytes and only add a printer for them, but that still leaves the long cast-laden literals in the tests. Comparing strings lets the dialog table say "0a 80 90 a0 b0" and the script check say "0d 00 00 03 80 80 80 80 04 88 13 00", which can be pasted straight from a transcript. For the frames that carry a run-time value, such as the dragged slider position or the Page Down and End targets, I add a small snprintf helper, hexOf, that formats with a pattern like "09 02 %02x". The values here stay within a byte, so %02x gives two digits. The lowercase output must agree with the case the simulator writes. The literals in the tests are lowercase, but the transcript writer's case still needs a look.

The parsing keeps its shape. A line counts only if it has time and direction tokens and the direction is ">". Reading still stops at the first token that is not exactly two hex digits, which is where the command name begins. I reserve the payload with emplace_back before reading the tokens, so a ">" line with no hex tokens still yields an entry, now an empty string, just as it used to yield an empty vector. That keeps mark() counts the same. Spaces go only between tokens, never leading or trailing, so equality with the literals holds.

countSent becomes a prefix test: rfind(code, 0) == 0 with a code such as "09" or "02". Every token is two characters, so a two-character code can only match the first byte. Callers must always pass two digits, and every caller does. The Local Control loop now iterates std::string codes, so the checked-state comparisons become code == "18", and waitForSent takes the code string directly. Every waitForSent, countSent and sentSince(...).at(0) call in the file moves to the string form, including the dialogs table's sent field.

No new behaviour is under test; the same frames are asserted. What still has to hold is this: the Idle sequence counts one "02" and one "03" (the expression is 11). A slider drag sends exactly one "09" frame with the position in hex. Each scroll code sends at most one. A non-slider scroll adds nothing, leaving the count at 2. Run sends "06" then "12 00 00". Stop sends "14" first.